Writing a PNG fails with "no space left" or "quota exceeded" when the disk holding the target is nearly full. The rows are spooled on the same disk as the output file, so together they do not fit, even though the finished file alone would. The writer should still succeed whenever the file alone fits. Separately, symbolic links in the folders along the target path are resolved by the kernel without our checks. The rule that refuses a link another user made in a shared sticky folder should apply to every link on the way, not only to the last name.

Today the free function OpenFolder opens the whole folder part of the path with one openat using O_PATH | O_DIRECTORY. The kernel resolves any links in it, and MayFollow only ever sees the last name through FollowLinks. I'm turning OpenFolder into a member that walks the path one name at a time. PushNames feeds a reversed stack, so link text can be pushed in front of the remaining names. Each link is read relative to the folder it sits in (ReadLink) and checked with MayFollow against that folder. links_ counts links across both the folder walk and FollowLinks, so a loop stops under one shared limit instead of two separate ones. Because OpenFolder now reports its own failures through FailToName, Create only returns false when it fails rather than calling Fail with a possibly clobbered errno. NameFromFolder probably rebuilds shown_ from where the walk actually landed. Edge cases: absolute link text restarting at the root, ".." right after a link, empty names, and a folder deleted mid-walk, which FolderPath now reports as empty.

For the disk problem, I'm not pre-checking free space. The final size is unknown and the check would race anyway. The PNG writer instead retries once when the write failed for lack of room. That needs three things from OutputFile. error_number keeps the first errno, because error() is only text. fd() lets the writer fstat the file and ask the spool to leave that device. Rewind empties the new file and returns it to its start, clearing error_, errno_ and the buffer fill. It returns false when the file cannot be truncated, and then the writer gives up with the original error.

Tests should pin several behaviours. A link in a middle folder made by another user in a sticky shared folder is refused. A relative link in the middle resolves against its own folder. A link loop fails with a sensible error. error_number is 0 after a fresh Create. After Rewind, the committed file holds only the second pass's bytes.